Two TCP link tests, the never-pausing gateway test and the idle-receive-spin test, run only on Linux. They use raw sockets, a SIGPIPE-prone write and an inline urgent-byte send. They should go through the shared test socket helpers so they can run on every platform.

On POSIX, SendBytes writes with plain write(). If the peer has gone away, that can raise SIGPIPE and kill the test process instead of failing the write. That is why the never-pausing gateway test kept its own send loop with MSG_NOSIGNAL on a raw accepted fd. I switch SendBytes to send() with MSG_NOSIGNAL, so a closed peer shows up as n <= 0 and the existing runtime_error is thrown. The test can then loop on SendBytes, catch runtime_error when the link closes its end, and call CloseSocket. The EINTR retry stays as it is.

The spin test also needs an urgent byte. I add SendUrgentByte beside CloseSocket, using MSG_OOB, plus MSG_NOSIGNAL on POSIX. The Windows helper and the header declaration get matching versions, so both cases fit a function pointer taking test::Socket. The CPU-time measurement probably also needs a shared helper, ProcessCpuMilliseconds, which I still have to check. Both tests should pass on Windows and Linux.